Today a write's job list only turns into module commands inside the data slot, one kind at a time, at the moment each line is sent. Nothing can show which commands a write would send without actually sending them. A dry run of a write needs the exact same commands. The line-to-command mapping for ADD, MOD, DEL, RESET and PROP should be one shared, testable thing, and it should stay byte-for-byte what the module gets today.

DoMultiTodos splits each job line on ETX and branches on the first field. ADD, MOD, DEL and RESET go through AddRecord, ModifyRecord, DeleteRecord and ResetTable, which probably build their command strings internally. PROP goes to Run with PropertyCommand of the second field. The command text only exists inside those calls, so a trace or dry run of a write has no way to get it. I'll put the translation in one function next to AddCommand, ModifyCommand, DeleteCommand, ResetCommand and PropertyCommand, with the same field positions the slot uses today. It returns an empty string for any other kind, such as SELECT or a blank line. The slot then computes the command once and sends it through TableCommand, or through Run for PROP. That way, what gets sent and what a dry run reports can't drift apart. Keeping the send path in the slot and only moving the string-building keeps the current error handling, including the rule that a failed RESET does not stop the list.

The test should pin each kind against the literal text the module expects, including the trailing CRLF. It should cover a MOD with a key filter and a full row, a DEL, a RESET, and PROP payloads that themselves contain "::". It should also check that SELECT with a trailing ETX and an empty line both give an empty string. For an empty line, Split probably still returns a first element, since the function reads first() without a check; that needs a look.